The front-panel picture repaints itself at once on every draw call, so the value, the unit and each lamp each cost their own paint. What they draw should reach the screen together with the texts, in one repaint. It must still be on screen before the thread is held by a write or a sleep.

Today the renderers' repaint callback goes to PaintNow, which calls repaint(rect) right away unless a repaint from the window system is already under way (m_bRepainting). Each DrawValue, DrawUnit or DrawLamp therefore paints synchronously and separately. The header promises this "at once" behaviour because the session may hold the thread next. I rename PaintNow to Changed and have it call update(rect). Qt then merges the dirty regions and paints them with the next repaint, together with whatever the texts changed. The m_bRepainting early return stays, and a window that is not on screen is still left to its exposure.

Deferring moves the burden to the hold points. The view interface gains ShowNow, which the session calls before a write, and Sleep has to show what was drawn before it holds the thread. Those implementations still need a look so that they really flush the pending repaints. The class comment must describe the new timing.

The tests should split their screen reads. Screen processes events first, and ScreenNow reads the screen at that very moment. With ScreenNow, they should pin down that the send lamp and the CRC and edit texts are on screen inside the before-write hook, and that both lamps rest on screen during a sleep.